The helper that checks whether two projects match is more elaborate than it needs to be. A small class carries separate overloads for floats, for other values and for float arrays, and it is used in only one place. When reinforcement diameters or pitches differ, the report should name the exact row at fault, using the same bit-for-bit float rule as every other field. Separately, the write tests still round-trip a new project and an every-field-changed project, which the golden files already cover. Those duplicate cases should go, and the file's header should describe what the tests actually check.

Today `SameProject` builds a `Comparison` object and feeds it every field. The class has three call overloads. Floats are compared through `std::bit_cast<uint32_t>`, so -0 differs from 0 and a NaN has to keep its exact bits. Any non-floating type is compared with `==`. A `std::array<float, N>` is split into `name[i]` entries and sent back through the float path. Each mismatch adds a line, "name: expected vs actual", and `Result()` turns the collected text into a gtest assertion. `ReinDia` and `ReinPitch` are passed as whole members, so their per-row handling depends on which overload they happen to resolve to.

That indirection is the real problem. The class exists for this one function, and the array overload hides the row handling. If those members are not exactly `std::array<float, N>`, they quietly fall back to `==`. I want one local lambda that captures a `differences` string. It uses `if constexpr` on `std::decay_t<decltype(a)>` being `float` to choose the bit comparison, and plain `==` for everything else. The message format and the "fields that differ (expected, actual):" header stay the same, and the end of the function builds the success or failure itself. I prefer this to keeping the class and tightening its overloads because the only thing that needs special treatment is the float case. A generic lambda says that in one branch.

The reinforcement rows become an explicit loop that names `ReinDia[row]` and `ReinPitch[row]` for each row. The loop runs from 0 up to and including `ReinRowCount`. Before I rely on that, I need to check that both arrays really have `ReinRowCount + 1` entries; if they hold exactly `ReinRowCount`, the last pass reads past the end. If the elements are `float`, they reach the bit-exact branch. If they are some other type, `==` applies. The lambda checks only the type of `a`, and every call site passes the same member from both projects, so `b` always has the matching type. `ReinUserSet` and the three strings go through the `==` branch as before.

In the write tests, the round-trip list no longer seeds `NewProject` and `EveryFieldChanged`, because the golden files hold both. The list starts empty and keeps the text cases and the others after them. I leave a short comment explaining that. The header comment stops claiming the tests check the byte layout at known offsets. It now describes round trips of inputs that no golden file holds, failed saves, and texts that a project file cannot hold. I should confirm that the golden-file tests do compare through `SameProject`, so those two projects stay covered.

A test should pin down a few behaviours. A project that differs only by -0 against 0 in a single reinforcement row must fail, and the message must name that row by index. NaN payloads must be treated the same way. Identical projects must still return success with no differences listed. Finally, the golden-file suite must still exercise both the new project and the every-field-changed project now that the round-trip list no longer does.